When a pipe cannot be made, a write to a child's pipe fails, or a program cannot be started, the Windows process service reports only that it failed: false, -1, or no process. The cause is lost, so callers cannot tell a missing program from one that may not be run, or a reader that has gone from a bad handle. I want each of these failures to carry the system's reason, the same way the POSIX side will, so that error messages and exceptions say why. I also want tests to be able to force a process start to fail.

Today createPipe returns a bool, writePipe returns the byte count or -1, readPipe returns -1 on any error other than ERROR_BROKEN_PIPE, and startProcess returns noHandle. Each of them calls a Win32 function that sets a last-error code, and then drops that code. By the time a caller higher up notices the failure, GetLastError may have been overwritten by cleanup calls such as CloseHandle or DeleteProcThreadAttributeList. So the reason has to be captured where the failure happens, not later.

The shared header is moving createPipe and writePipe to return a Result, and it documents that after startProcess fails, lastError () says why. I follow that here. createPipe and writePipe return lastWin32Error() right after CreatePipe or WriteFile fails, and Result() on success. writePipe used to return a count, but it only ever returned the full count or -1, so the count carries nothing. Its invalid-argument check becomes win32Failure(ERROR_INVALID_HANDLE), matching EBADF on the POSIX side. readPipe and startProcess keep their int and handle returns, because the count and the handle are the payload. For those two I record the error with recordWin32Error and still return -1 or noHandle. readPipe has to read GetLastError into a local once, since it now both tests the code and records it.

startProcess needs the most care. Its preparation (the handle duplicates and the attribute list) can fail before CreateProcessA is reached. The cleanup after it (DeleteProcThreadAttributeList and CloseHandle on the duplicated handles) can clobber the last error. So I take a failure code in two places. If preparation failed, I take it from GetLastError before the CreateProcessA branch. If CreateProcessA itself returns false, I take it immediately after. I record that saved code only after cleanup. An empty or null command line records ERROR_FILE_NOT_FOUND, which lines up with ENOENT on POSIX, so "the program is missing" reads the same on both platforms.

I also add a faultInjected("spawn") check before any real work, so tests can make startProcess fail on demand without a broken program on disk. I am assuming the fault hook records its own error when it fires. That needs a look in its header, because I return noHandle straight away and a test will expect lastError to be meaningful afterwards.

The callers of createPipe, writePipe and startProcess still need updating. Code that compared writePipe's result with -1 or with the count, or tested createPipe as a bool, will probably now fail to compile or quietly misbehave, depending on how Result converts. The header marks readPipe, startProcess and collectProcess [[nodiscard]], which will surface any caller that ignores a result. Runtime, Process and the pipe stream code should turn these Results into exceptions or messages that include the reason.

Tests should pin down several cases. Starting a nonexistent program fails, and lastError names file-not-found rather than something left over from cleanup. An empty command line gives the same. Writing to a pipe whose read end is closed returns a failing Result and does not end the program. readPipe still returns 0, not -1, once every writer is gone. With the "spawn" fault injected, startProcess returns noHandle even for a valid command line. Successful createPipe and writePipe return a Result that counts as success.